The mutation queue header mixes German and English names. The free helpers are istNetzfehler, istDauerhafteAblehnung and konfliktGrund, and the members are beiEinreihung, wiederholeKonflikte and verwerfeKonflikt. The class also keeps its own global singleton through instance() and setInstance(). The names should be English throughout so callers read consistently. The queue should also stop being a self-created global and be looked up like the other shared services, so tests and the app control which instance is in use.

Right now MutationQueue exposes static instance() and setInstance() backed by a file-local QPointer, g_instance. instance() creates a queue with null store and client, parented to the application, the first time anyone asks. The destructor clears the pointer when it is the current instance. The store() and client() fallbacks likewise reach for KvStore::instance() and BackendClient::instance(). Callers such as NetworkProvider default to MutationQueue::instance(). The result is a hidden global that springs into existence on first use, which is awkward to swap out.

I'll remove both static accessors and the g_instance pointer, and leave an empty destructor. The fallbacks for store, client and the queue itself will go through tarnel::service<T>() from core/services.h, so whoever sets up the app or a test registers instances with tarnel::provide. I'm keeping the nullable constructor parameters with per-call fallbacks rather than making them mandatory, because code that passes nullptr still works that way. In the same pass I'm renaming the helpers to isNetworkError, isPermanentRefusal and conflictReason, and the members to onEnqueued, retryConflicts and discardConflict. Behaviour stays the same. For example, isNetworkError still just returns error.network. The user-facing German strings stay untouched. The logging call also becomes logLine.

Every caller has to follow the renames, including NetworkProvider's use of onEnqueued and the tests that call isNetworkError. Anything still calling MutationQueue::instance() needs a look. Tests must now register their dependencies explicitly, for example providing an AppDialog before anything reports to it. The existing test that checks a network failure counts only when no HTTP reply arrived should keep passing under the new name.